The fuzzers need a seed corpus, and the best seeds are the MML sources the test suite already compiles. Today those sources exist only inside the tests. Running the tests with an opt-in setting should drop every compiled source into a chosen folder, leaving default test runs unchanged.

Every test that compiles MML goes through Compile(mml, options). It creates a TempDir, sets the error-message options and builds an Outcome. The source text is never written anywhere that outlives the run, so nothing is left to collect. The simplest single place to hook is the start of Compile. The alternative is adding a write to each test or fixture, which would be noisy and easy to miss. An environment variable, QUAVERT_SAVE_SOURCES, keeps it opt-in, and an unset or empty value does nothing, so normal runs behave as before.

For filenames I use std::hash of the text plus ".mml". Identical sources collapse to one file, which dedupes the corpus for free. A rare hash collision would overwrite an entry, and that is acceptable for seeds. I reuse WriteFileBytes. The folder probably has to exist already, and I still need to check how WriteFileBytes reports failure. A check would set the variable, compile a known string and expect exactly one file to appear with that content.